Qt's own warning and debug messages are only silenced while a figure is being rendered. Anywhere else the command-line tool can print stray Qt chatter to the terminal, mixed in with its real messages. Qt noise should stay quiet for the whole run, whatever the mode.

Right now `RunFigure` calls `qInstallMessageHandler(NoQtMessages)` just after it sets the offscreen platform and before it creates the `QGuiApplication`. So the quiet handler exists only on that path, and only from that point on. Anything Qt reports during option parsing, or in any other mode, goes to Qt's default handler on stderr. The user then sees Qt diagnostics next to the tool's own usage and error text. The handler is process-wide and does not need an application object. Installing it once, first thing in `main` before `ParseCliOptions`, covers every path.

I could add the call to each mode's entry point instead, but that repeats the same line and leaves parsing uncovered. Any new mode could also miss it. `NoQtMessages` is already defined above `RunFigure`, so `main` can use it. The figure path keeps the same behaviour, because the handler is still in place before the `QGuiApplication` starts. I still need to check that no user-facing output depends on `qWarning`, since it would now disappear. The tool's own failures go through `Unusable` and similar, which probably do not use Qt logging. A test should run a non-figure mode and confirm that stderr holds only the tool's own messages.